A kinetic run's PDF report names its archive record but not where the archive chain stood when that run was stored. The plate report's footer already shows the archive's chain head. Kinetic reports should show it too, so that a printed kinetic report can be checked against `verify` the same way a plate report can.

Today the kinetic report footer prints "Created …", then the program version, on the left and "Page n of m" on the right. It has no chain head. The plate report's ReportPainter draws that footer itself: the chain head goes between the two, the archive name is elided in the middle to fit, and no ligatures are used in the hash. I don't want to copy that code into KineticPainter. Instead I'll move it into a shared PaintReportFooter in report_painting. The gap becomes a multiple of the box height, because the function no longer has the painter's mm helper. The program version leaves the kinetic footer to make room. It becomes a "Program:" fact line, and the facts block then always takes five rows. The CLI's Measure also needs the archive name from the recorder, through a new Archive() accessor.

For the CLI test, the aborted run's report should carry "Archive chain head: " followed by the head `verify` names, as a report's footer prints it: the entry number, " · ", the first 16 hash characters, then "…". I'll derive that text from the verify output. If verify names no head, the expected text becomes a diagnostic string, so the phrase check fails in a readable way instead of crashing.